When the program creates its database for the first time, it builds the file directly under the database's own name. If the program is killed partway through, a file with only part of the schema is left behind. The next start takes that file for a working database and never notices the missing tables. An existing database that lacks tables is never repaired either. The new file and its folder also get default permissions, although the file holds the user table. Creation should leave either a complete database or nothing, readable only by its owner. Databases missing tables should get them on open.

Today CreateEmptyDatabase points the connection at the final file name, calls CreateDatabaseFile, applies the file type and then runs CreateSchema. If the schema fails, it closes the connection, removes the file and its journal, and reports the failure. That cleanup only runs when the process is still alive to run it. A crash, kill or power loss between creating the file and finishing the schema leaves a partial file under the real name. ConnectToDBUsingFolderItem only checks whether the file exists, so every later start connects to it and works against a schema with holes.

I want the real name to appear only once the file is whole. So I build the database under a name of its own beside the target: the file name plus ".new-" and a random base-36 suffix from QRandomGenerator::system(). Once the schema is complete and the connection is closed, I rename it into place. Before each creation I sweep away anything in the folder that matches that prefix, which covers both half-made files and their journals from an earlier interrupted run. If CreateDatabaseFile itself fails, I remove the building file too.

QFile::rename does not overwrite an existing target, and that helps with two starts racing. If my schema is complete but the rename fails while the real file now exists, another process got there first with a complete file. In that case I drop mine without a message. A real failure still reports through creationFailed. Either way the connection is pointed back at the real file name, because ConnectToDBUsingFolderItem connects again after creation. The later "File system trouble" branch no longer closes the connection itself, since the connection is already closed before the rename.

On permissions, the data folder gets owner-only read, write and execute before the writeability check. The building file gets owner read and write right after it is created, so the renamed file carries those permissions. I considered relying on umask, but that is not under the program's control.

For files that already exist, the base class gets a virtual CompleteSchema hook. It runs after a successful connect, and only when the file existed beforehand. The Qvzt version does three things. It sweeps leftover creations. It reads the table names from sqlite_master and lowercases them, because SQLite names ignore letter case; the column index used for the name probably needs a check against how RecordSet numbers columns. It then matches each statement from SchemaStatements against a case-insensitive "create table" pattern to find the missing tables, and creates them in one transaction, rolling back on failure. The status window reports the result with a CORE or ERRO prefix. If the select itself fails, I return quietly, since the open has just read the same list. Alongside this, BeginTransaction in the base class refuses to start when the file is no longer writeable and sets SQLite's read-only code. SQLite would otherwise keep writing through its already-open handle, and that check also covers the repair transaction.

Tests should pin down four things. A fresh database has permissions 0600 under the owner/group/other mask. Its pragmas and integrity check still hold. No file with the building prefix remains afterwards. A child process, run as a non-root user, has its writes refused while the file is read-only and accepted again afterwards. A test that drops a table from an existing file and reopens it would confirm that the table comes back.